The serial port source file breaks the project's formatting conventions in two places. A long conditional return in `open()` runs past the line-length limit, and `flush()` spreads a trivial guarded call over two lines. Reformat both to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In `QtSerialPort::open()`, when `m_port.open(QIODevice::ReadWrite)` fails, the code returns `PortError::NoSuchPort` if the error is `QSerialPort::DeviceNotFoundError` and `PortError::OpenFailed` otherwise. That whole ternary sits on one line that is too wide for the column limit. `flush()` does the opposite: a single `if (m_port.isOpen())` guarding `m_port.flush()` is split over two lines with no braces. Neighbouring one-liners such as `write` and `readAll` are compact, so it looks out of place. This is probably what the project's formatter config expects, for example short ifs on a single line and wrapped ternaries.

I will break the ternary before the colon and align the `:` branch under the `?`. I will also fold the `flush()` guard onto one line rather than adding braces. The formatter would produce exactly this, so re-running it leaves the file unchanged.

Nothing about logic, error mapping or return values changes, so no new tests are needed. The existing open-failure and flush behaviour should simply still pass. It is worth running the formatter check over the whole file to confirm nothing else drifts.